When a fast disc is being checked, a frame painted at a good moment holds up the reading. Painting everything at once takes longer than the reading can carry on by itself. The list views are the heavy part. I want a frame that has list work to be painted in two shorter pieces: the lists first, then the rest at the next good moment. The rest should come sooner if a yield or a pass of the event loop arrives first. A frame with no list work should still be painted whole. On-demand flushes should keep applying everything.

Today `flushAtGoodMoment` restarts `m_sinceMoment` and returns early unless a flush is requested and `PaintIntervalMs` has passed since the last flush. Otherwise it calls `flushFrame`, which runs `flush` with `m_frameFlush` set. It then sends the posted `UpdateRequest` events, so everything applied is painted before it returns. `flush` clears `m_requested`, stops the timer, runs every registered flusher and restarts `m_sinceFlush`. Each good moment therefore pays for the whole frame. On fast media that is longer than the reading runs on its own, so the worker ends up waiting on this thread.

I will give the scheduler a second kind of flusher that reports whether it had work. `QtListView` registers as one, and its `flush` returns true when the model had pending work or a select or scroll was pending. I also factor `flush` into an `apply` that takes which views to run: all, the first half, or the second half. At a good moment with a frame due, I apply the first half. If it had work, I mark the second half as due, set `m_requested` and start the zero timer so the event loop finishes the frame if no moment comes. If it had no work, I apply the second half straight away, and that frame is whole as before. I considered capping how much a list applies per frame instead. That would not shorten the painting of the other views, and `m_frameFlush` already lets a view bound its own work. Splitting along view lines needs nothing new from the views except a return value.

Several details matter. All first-half flushers must run, not just those up to the first with work, so the bool is or-ed after each call. While the second half is due, the next good moment or a `flushIfDue` yield applies only that half, even if rows were added in between. Those rows wait for the next frame. The first half restarts `m_sinceFlush` and the second does not, so the interval counts from the start of a frame. After a second half, anything still requested must not be lost, so I restart the timer if `m_requested` is set and it is idle. A reentrant `apply` returns false. `flush` on demand stays `Views::All`.

The header comments need updating, along with the existing test comment, which no longer claims the whole frame is painted at the moment.

A test should pin several cases. The first moment shows the new row but not the caption, and the second shows the caption. A row added between the halves does not appear until the next frame. With no further moment, the event loop paints the rest and then the next frame. A `flushIfDue` yield brings the rest of the frame, not the next one. With nothing new for the lists, one moment paints everything.